An initialisation of the sales database changes data and keeps no copy of what was there before, the way a restore does. Initialisation should keep a dated copy of the current database in the backup folder, and the program should treat that file as its own, as it does a restore's copy. Separately, a backup that is interrupted by a kill can leave a half-written copy. If that copy sits in a folder or under a name the user chose, the start-up clean-up never finds it. Both gaps lose data or leave junk on disk.

Today this header documents isBackupFolderFileName() as recognising backups, the restore's "SalesDB_BeforeRestore_" copy and the upgrade snapshots. The regex behind it matches only the BeforeRestore prefix. The restore's copy name is presumably built inline wherever the restore runs. I want initialisation to keep the same kind of copy under its own prefix, "SalesDB_BeforeInit_". So I'm adding one place that builds both names: safetyCopyName(folder, kind, when), with a SafetyCopyKind enum, producing the prefix plus yyyyMMddHHmmss plus ".db". The name format then can't drift between the writer and the recogniser. The recogniser's pattern widens to Before(Restore|Init). The database-side helper that takes the snapshot will call this and map its own kind onto the enum. Any caller that builds the restore name by hand probably needs switching to it, which still needs a look. A test should check that safetyCopyName output round-trips through isBackupFolderFileName for both kinds, and that a non-14-digit stamp is rejected.

For leftovers, removeLeftovers() currently scans only the program folder, its Backup folder and otherFolder. I'm having it first drain the working-copy ledger the file-replacing writer keeps, via removeRecordedWorkingCopies(), and adding those file names to the removed list. Then it does the folder-wise sweep, which still catches copies left from before recording began. The comment needs to say the ledger step runs first and covers any folder and name. A test should kill-simulate a recorded copy whose lock is free, in an arbitrary folder, and confirm it is removed.